Four certificate lookups in the enrolment toolkit each carry their own copy of the same store walk: findCertByEKU, findCertByTemplate, findCertByKeyUsage and findRootCert. Each clears the output, opens a store, reports a failed open, enumerates, frees the context on an early error exit and closes the store. The copies have already drifted; one assigns its result differently and frees its OID by hand on the open-failure path. Each search should state only what makes a certificate acceptable. Opening, ownership, errors and closing should live in one place, and every search should keep its present logging and return codes.

All four finders have the same shape. They set *ppCert to null and open either the personal "MY" store or the local-machine "Root" store. If the open fails they call PrintComError("CertOpenStore", …) and return the Win32 error as an HRESULT. Otherwise they loop over CertEnumCertificatesInStore with CRYPT_E_NOT_FOUND as the default. On a match they store the context in *ppCert, set S_OK and break, which leaves the caller owning the context. On a hard error, such as out of memory in the EKU buffer or a CryptDecodeObjectEx failure in the template match, they free the context themselves, record the error and break. Then they close the store. The per-certificate checks are the only part that differs, yet each function carries about fifteen lines of plumbing around them. That is where the copies drift: findCertByTemplate has to LocalFree its OID inside the open-failure branch.

I want a single routine that owns the store and takes a visitor for the certificate checks. A plain bool predicate is not enough, because the EKU and template searches must abort with a particular HRESULT, and that is different from skipping a certificate. So the visitor returns one of three outcomes: go on, take this one, or stop. For stop it writes the code through an out parameter. Another option is to make the helper find the first match and leave errors to the caller, but the caller would then have to free the current context and break out of a loop it no longer controls. Keeping the free inside the helper on stop is the whole point. I also make the helper take an already opened HCERTSTORE. findRootCert opens with CertOpenStore and the others with CertOpenSystemStoreW, and passing the handle in avoids encoding store names or flags. The helper treats a null handle as a failed open, reads GetLastError and traces "CertOpenStore" exactly as before. It has to read GetLastError first, before anything else can overwrite it.

Ownership is the edge case that needs care. CertEnumCertificatesInStore frees the previous context on each call. On take, the context goes to the caller without being freed, and closing the store with flag 0 does not invalidate it, which matches the current code. On stop, the helper frees the context before breaking. On go-on, the loop simply continues. When the store runs out, the enumerator returns null and the result stays CRYPT_E_NOT_FOUND. The visitor's out parameter starts as S_OK for each certificate. The helper clears *ppCert itself, so the callers' E_POINTER checks on ppCert stay in front of it.

In findCertByTemplate the OID is still freed after the search. Because the helper now handles a failed open, LocalFree(oid) runs on every path that reaches the search, and the special case goes away. The early return from findOIDFromTemplateName is unchanged. The `continue` statements become returns of the go-on outcome. Each match check becomes a ternary of take against go-on. The out-of-memory and decode branches write *stop and return the stop outcome without freeing the context. findCertByKeyUsage and findRootCert never stop, so their lambdas ignore the out parameter.

The header comment should now say that this file also holds the searches, the Base64 files and the code-page converters, not only enrolment. The test helpers are being tidied at the same time. Their local thumbprint and file-reading copies probably move to a shared CertThumbprint and ReadHostFile, and the OpenSSL certificate builder gives way to SelfSigned. That code needs a look, but it is not part of this file's logic.

Tests should pin down the following. Each finder returns the first acceptable certificate in store order, and the caller owns it. Expired certificates and ones with the wrong usage are skipped. An empty or non-matching store gives CRYPT_E_NOT_FOUND with *ppCert null. A decode failure in the template search comes back as its own HRESULT, not as not-found. Ideally a failed store open still returns the Win32 code and leaves *ppCert null.